CBC decryption through the AES decrypter is slower than it needs to be. Every call goes through the generic block-cipher loop, which runs ProcessBlocks and then XORs each block separately, so the AES engines never get to pipeline several blocks of the chained step. AES CBC decryption should run inside the engine, with output identical to today's, including for in-place and overlapping buffers.

Today ProcessCbc's decrypt path does all the chaining itself. It decrypts batches of up to kBatchBlocks with ProcessBlocks, copies each batch first when Overlap reports that input and output overlap, and XORs each plaintext block with the ciphertext block before it. For AES this means the engine only ever sees plain ECB batches, so a hardware engine, such as the ARM one, cannot interleave decryption and chaining. My plan is to move that loop into a virtual DecryptCbcBlocks on the base class, keeping its current behaviour: stop at the first failure and leave chain holding the last ciphertext block. ProcessCbc then calls it. The AES decrypter overrides it and hands the work to a new engine DecryptCbc.

The engine routines only handle output equal to input or output that starts before it. An output that starts strictly inside the input range goes back to the base copying path. Tests should cover in place, output before input, output inside input, counts that are not multiples of 8, and a chain carried across calls.